Three faults in the BASIC debugger. When the attached source window reports a change that did not alter its text, for example a key the editor refused, the program is marked as no longer compiled and has to be compiled again for no reason. Starting a run from idle also ignores a breakpoint on the program's first statement, and "run to cursor" with the caret on that statement does not stop there. Finally, the download messages still call the device "Korvalunit"; they should say "Tavrissel-Unit", matching the rest of the product.

At present `SourceEdited` only checks that the form is the attached one, that a compiled program exists and that nothing is busy. It then clears `compiled_` and flags a status change. The editor window reports a change even when a key was refused and the text stayed as it was. Each such report throws away a valid compilation, disables the run commands, and forces a recompile the user never asked for.

The fix is to compare the window's current text with `source_`, the text that was compiled, and return early when they match. I will walk the editor's paragraphs from 1 to `GetParaCount()`. For each one I append "\r\n", compare that stretch of `source_` at the running offset, and stop at the first mismatch. The text counts as unchanged only if every paragraph matched and the offset ends exactly at `source_.size()`, which catches trailing text that was removed. A mismatch stops the loop before the offset can pass the string's end, so `compare` always gets a valid position. This assumes `source_` holds the paragraphs joined with CRLF in that form, which I should confirm where it is built. Reading the text needs `SourceEditor()`, which probably is not const. So the parameter becomes a non-const `TSourceWindow*`, and the header declaration and its comment have to change with it.

In `RunTo`, the loop calls `Step()` and only then looks at `execLine_`. It checks the target with an equality test and breakpoints by searching `breakpoints_`. From idle the program already stands on its first statement, and no step ever reports that line. So a breakpoint there is skipped, and a target on that line is never reached. I will note whether the run starts from `Idle` before `runState_` becomes `Running`. In that case I look up the first statement's line. If it is the target or carries a breakpoint, I set `execLine_` to it and set `hit`, and the loop, now `while (!hit)`, does not run at all. The breakpoint search moves into `HasBreakpointOn` so the loop and this pre-check share it.

To find the first statement I scan lines with `LinotrexIsValidBreakPoint`, because statements are compiled in text order and the lowest valid line is the first one. I do not need to scan the whole text. A first statement lying past both the target and the last breakpoint cannot match either of them, so the scan stops at the larger of those lines and returns 0 when nothing qualifies. That keeps the work small for long programs with early breakpoints. Resuming from a halt must not take this path, since there the current line has already been handled and stopping on it again would hang the run in place. That is why the check is tied to `Idle`.

The three download texts change from "Korvalunit" to "Tavrissel-Unit": the progress line, the no-answer error and the general communication error. The tests that compare these strings have to change with them.

Tests should pin down several things. A refused or no-op edit keeps the program compiled, while a real edit, including deleting the last line, clears it. Run-to-cursor on the first statement stops at once on that line. A breakpoint on the first statement stops a fresh run before any step. Resuming after such a stop goes on normally. The renamed texts should be checked exactly, both the progress message and the no-answer error.